The serial reader thread currently wakes on a fixed poll interval even when the line is idle. That wastes wakeups, and stop() only takes effect at the end of a poll. The reader should sleep until bytes arrive or the framer has something due, and stop() should end the wait at once.

Today run() calls m_port->read with pollMs as its timeout on every pass. An idle port still cycles once per interval. A stop() only lands once that read returns, which is why the header promises it "takes effect within" the poll interval. I want the thread to block with no timeout (-1) unless the framer needs a deadline. A started frame has stallDeadline(), and I wait until just past it, bounded to at most 60000 ms. A skipped run from hasSkippedRun() waits at most pollMs. The poll interval then only covers the skipped-run summary and the pause after a read failure, and the header comment has to say so.

For the wake-up I hold a Platform::WakeUp member. The port gets a read overload that also returns 0 when that descriptor becomes readable. stop() sets m_running false and then wakes. setPort() clears stale wake-ups before arming. A quiet pass clears it too. A test should show that stop() during an idle blocking read returns promptly, and that a stalled frame is still given up.